The shipped-maps test is meant to show that every map plays a few hundred ticks in both tick modes without an error. Today it also formats every event's log line, paints the board, and builds every cell-info text and ability glyph. As a result, a missing language string or icon fails a test that is supposed to be about play, and the test duplicates what the data checker under tests/tools already covers. The test should go back to checking only that maps load and play cleanly, while still counting the game's events.

Right now `TManualGame` registers handlers for five events: game start, flower grown, flower level up, flower died and path removed. For each one, `OnEvent` calls `LogLine` before bumping `EventCounts`. `LogLine` builds the same text the event log would. It casts the argument to `TSWFlower_Seed` for grown events, to `TSWFlower` for level-up and death, and picks a "(reason)" pattern when `DeathReason()` is non-empty. The test also calls `ShowBoard` once after `Start()` and again after the tick loop. `ShowBoard` paints the map onto a `TRecordingCanvas` and fetches every terrain caption, coordinate, HP and mana text, every ability caption, and both 16 and 32 pixel glyphs for every object.

The trouble is that all of that is a data-completeness check hidden inside a play test. If a language key is missing, `LangFmt` throws, the catch reports it as "tick N: …", and the failure looks like a gameplay problem. It also means this file has to track every event's argument type and every field the cell info window shows. Whether texts and images exist is the data checker's job, so the header comment should say exactly that and point to tests/tools instead of claiming the test proves everything can be written and drawn.

I could keep `LogLine` and just catch its errors separately, but then the test would still depend on event payload types for no benefit. Cleaner is to remove text and drawing entirely. `OnEvent` only counts now and ignores its `arg`. `LogLine` and `ShowBoard` go away, and so do the includes for `flower_seed.h` and `support/recording_canvas.h`, which only they used. I should grep to make sure nothing else in the file still needs those headers. `flower.h` stays because `ForEachObject` and `CountOf` work with `TSWFlower`.

I also want to trim the subscribed events down to game start, flower grown and flower level up. Before I do, I need to check whether the assertions further down read `EventCounts` for "flower died" or "path removed". If they do, I have to keep those names subscribed or drop the assertions too. The three I keep are the ones a counting check plausibly relies on: the game started, the gardener's planting produced flowers, and some of them levelled up.

One edge case: with `LogLine` gone, a grown event whose argument isn't a seed can no longer crash on a null `dynamic_cast` result. That's fine, because the payload shape isn't what this test is about. `ForEachCell` is only used by the removed board walk, so I should check whether it's now unused and remove it if so, to avoid a warning. `ForEachObject` remains in use through `CountOf` for the weed count at start.

What the test should still pin down: on every shipped map, in both tick modes, `Start()` and the tick loop run with no `Exception`, with planting every `kTicksBetweenMoves` ticks and the fixed `kRandomSeed` keeping runs reproducible. The event counters still record game start and growth. Missing strings and icons no longer count as failures here. They belong to the data checker, and I should confirm that it actually covers the keys this test used to exercise: event patterns, death reasons, cell and coordinate texts, and ability glyphs at both sizes.